When another program keeps a lock on the INI file, reads and saves wait up to two seconds and then fail with a bare "Impossible de lire/écrire" that gives no reason. Each such wait also leaves a detached thread blocked behind the lock. Reads and saves should give up quickly on the calling thread, leave no thread behind, and say in the error that the file is locked by another program.

Today LockFile first tries a non-blocking flock. If that fails, it duplicates the descriptor and starts a detached thread that does a blocking flock, then waits on a condition variable until LockPatience, which is two seconds. If the holder never lets go, that thread stays blocked for ever. Every attempt adds another one, so a stuck holder piles up threads. The caller also cannot tell "locked" apart from any other failure, so the error text says nothing useful. I'll replace the thread with a loop on the calling thread. It tries flock with LOCK_NB every few milliseconds until a shorter deadline of a few hundred milliseconds. It returns a three-way result: locked, busy or failed, so callers can append " : verrouillé par un autre programme" when the lock is busy. The old comment argued that polling lets a busy saver starve others. But saves hold the lock only for milliseconds, so a retry every few milliseconds gets in well within the deadline. A file system without locks still counts as locked.

Callers of LockFile need a look so that busy maps to the new messages. The includes for the thread machinery can go. The header comment should state the patience and quote both messages. The test should hold an exclusive lock and repeat write and read several times. It should check the exact texts, that the bytes are unchanged, and that the /proc/self/task thread count does not grow. Then, under a shared lock, a read should succeed and a save should still be refused.